The engine is gaining owner hooks that work on decoded data: an input video hook, an output video hook, an audio hook, and preview post hooks. Stream copy, however, passes packets through without decoding them. Today the only copy conflict that gets caught is an audio volume change. If a job copies a stream while a hook is set for that stream's type, the hook silently never fires. Such a job should fail at stream setup with a clear message saying that the hook cannot work because the frames are not decoded.

SetupStreamCopy validates the input's codec parameters. Its one copy-specific check throws when an audio stream is copied with Faudio_volume not 256, because -vol needs decoded samples. The new hooks have the same dependency. OnAudioHook receives decoded audio frames. OnInputVideoHook and OnOutputVideoHook receive decoded pictures as bitmaps. The phPreview and phBitmap post hooks act on encoded pictures, and a copied stream never goes through the encoder. Without a check, a copied stream would skip all of them and the owner would get no sign of it.

I'm gathering these rules into one const helper, CheckCopyAllowed(AVMediaType), and calling it where the volume test now sits. That way every "works on frames" restriction lives in one place and new ones have an obvious home. The volume message stays word for word. For video I'm relying on HasVideoHooks(), which probably covers both the input and output hooks; I still need to confirm it exists and what it checks. Only phPreview and phBitmap count as post hooks here. phHBITMAP is documented as never acted on, so it shouldn't block copy. Subtitle copy has no hook and is left alone. PostHookOn can also change while the job runs, but stream setup only reads it once, at the start.

Tests should cover four cases, the first three each failing with its own message and the job refusing to run: "acodec copy" with OnAudioHook set, "vcodec copy" with an output or input hook, "vcodec copy" with phBitmap on, and copying video with only an audio hook set, which should still succeed.